The check-integration test reruns every kind of data fault end to end: malformed JSON, a wrongly typed historian field and a missing class.json. For each one it rebuilds the demo project and launches the tool twice. Naming those faults precisely is the data layer's job. At this level, all that matters is that one fault reaches the person on stderr and lands in the diagnostic log, both the default one and one given with --log. Keep that guarantee with a single representative fault, so the suite is shorter and cheaper and does not duplicate coverage that belongs elsewhere.

The test first confirms that a clean demo gives the two-file summary and writes no diagnostic.log. Then it builds a table of three cases. Two are string edits of the UTF-16 tagl.json: dropping the comma after "version":1, and turning "sampleCount":10 into true. The third removes class.json. For each case it wipes demo_ with remove_all, rewrites it with hostsim::DemoProject::Write, applies the fault, and runs check-integration. It checks exit code 1, empty stdout, the "tagprops: " prefixed error on stderr, and an "[error] ... (" line in diagnostic.log. It then deletes elsewhere.log and runs again with --log to check the same line there. That makes six launches plus three demo rebuilds, and most of it tests how faults are worded rather than how they are reported.

The wording of each fault probably already has its own tests in the data layer. I still need to confirm those cover the JSON parse message and the missing class.json message before dropping them here. What only this test can show is the path from a failure to stderr, to the default log beside the project, and to a log chosen with --log. One fault is enough to exercise all three.

I'll keep the sampleCount case. It is the most specific of the three, with a full path down to tags[1].class.members[0].corvane.historian. That makes a stray partial match in the log unlikely. There is a simpler option: keep the table and trim it to one entry. I prefer plain statements, because the loop, the SCOPED_TRACE, the empty-means-remove-class.json convention and the per-case rebuild only exist to serve multiple cases.

Some details change with a single case. The demo already sits untouched in demo_ from the clean run, so I can edit tagl.json in place without remove_all or a rewrite. The replacement length of 17 matches "\"sampleCount\":10," exactly. The file must be written back in binary so the UTF-16LE encoding survives. elsewhere.log no longer needs removing first, because nothing has written it yet. The earlier assertion that no diagnostic.log exists after the clean run still holds, so the bad run creates that log fresh, and finding the line there is meaningful. A short comment should say why the other faults are gone, so nobody adds them back here.

The test should pin down exit code 1, empty stdout, and stderr that is exactly "tagprops: " followed by the error and a newline. It should also find "[error] <error> (" in both diagnostic.log and the --log target. The later unwritable-log part stays as it is.